A few logging calls and a group of using-declarations in this source file no longer match the project's formatting style. Wrapped arguments sit a couple of columns left of their opening parenthesis, and the using-declarations are out of alphabetical order. The file should be tidied so the formatter reports it clean. Behaviour must not change.

Several calls to daemonlog::LogAt have wrapped arguments that no longer line up under the opening parenthesis. One is in OnLibraryMessage, where the severity is mapped to kError or kWarning. Another is the "reload failed, the previous signatures stay in use" message in ClamHandler. The using-declarations list engined::LoadedEngine between daemonlog::Error and daemonlog::Log instead of after the daemonlog names. The misalignment is probably left over from an earlier change to the call prefix that was not reflowed, but that is a guess. Either way, the fix is whitespace and ordering only. The same drift appears in a SpamHandler LogAt call and in the startup daemonlog::Log call in main, so those get the same treatment.

I am not hand-tweaking indentation. I am laying the code out the way the formatter would, so later runs leave it alone. The OnLibraryMessage call is one special case. Its condition expression is too long to stay aligned after the parenthesis, so the whole argument list moves onto the next lines with a plain continuation indent. Moving LoadedEngine to the end of the using block is harmless because the order of using-declarations has no effect. No tokens change, so there is nothing behavioural to test. The check is that the build succeeds and the formatter shows no remaining differences in these files.